The information page and the measurement page each keep their own private copy of the helper that wraps a layout in a titled group box with fixed margins and spacing. They also each keep their own copy of the widest date-and-time sample used to size labels. The copies can drift apart, and the pages would then stop looking alike. There should be one shared definition of both, used by every page, so the group styling and the date width stay consistent.

Today this page has an anonymous-namespace Group function that creates a QGroupBox. It sets the layout's contents margins to 6, 4, 6, 6 and its spacing to 3, then installs the layout. The page also has a DateSample string, "00.00.0000 00:00". The measurement page carries identical copies of both. TValueLabel already gathers the shared label helpers, New and Caption, so it is the natural home for a static Group and a DateSample accessor. I'd rather use it than start a new utility header. The header only needs forward declarations of QGroupBox and QLayout, and the implementation file includes the full headers.

DateSample becomes a function that returns a reference to a function-local static. A plain namespace-scope QString in the shared file would depend on static initialisation order if another file's namespace-scope constant read it. Each page then binds its local DateSample name as a const reference to the result, so the code that uses it probably needs no further change. Every Group call on both pages becomes TValueLabel::Group with the same arguments. The group boxes should keep the same margins and spacing, and date labels the same width. A test should check that a group's layout reports margins of 6, 4, 6, 6 and spacing 3, and that DateSample still returns the same text.